The user-record store (UserInfo) still includes the base-layer Pubilc helper header just to decide whether an avatar or nickname counts as empty. That ties the store to UI-side code. The store should stand on its own, while empty values are still treated exactly as before.

Right now `updateUserAvatar` and `updateUserNickName` call `Pubilc::isNullOrEmpty(std::string_view)`. That check returns true when the text is exactly "(null)" or contains nothing but spaces, which includes the empty string. When it fires, the field is stored as "". The header comment documents this in terms of `Pubilc`. This include is the store's only reason to pull in `base/Pubilc.h`. The request helper next to it is being cut loose from `base` the same way, including `LodingHUD`.

I'll move the emptiness rules into a small store-level header, `store/EmptyText.h`, with `isNullOrEmptyText` for text and `isNullOrEmptyValue` for JSON. The JSON version treats a non-string as empty. `Pubilc::isNullOrEmpty` will forward to these, so there is one definition and existing UI callers keep working. I'm not copying the check into `UserInfo`, because two copies could drift apart. The header comment in `UserInfo` needs to name the new function.

The semantics must stay exact: only the space character counts as blank, so a tab is not blank. Tests should check that "", "   " and "(null)" are stored as "", and that " a" and "\t" are kept unchanged.